When a window shown through ShowModal is minimised, its modal run ends as though it had been closed. For example, the executor window opened from registration finishes the work early. Minimising should keep the window and its modal run alive, and restoring it should bring it back unchanged. Only closing or hiding it should end the run.

ModalWatcher is installed as an event filter on the watched window and quits the local QEventLoop on any QEvent::Hide. The window system probably sends a Hide when a window is minimised, even though the program still treats the window as visible. So showMinimized makes ShowModal return early, and the caller behaves as though the user had finished. My fix is to keep the Hide check but also ask the widget itself. If isVisible() is still true, the hide came from minimising, and the loop keeps running. A real hide() or close() clears visibility, so those still quit. For this the watcher has to hold the widget pointer, not only the loop. I prefer this to watching WindowStateChange, because the state change and the Hide may arrive in either order.

The comment on ShowModal in the header should also say that minimising does not end the run. A test on the registration dialog should run ReadyBitBClick with timed steps. It adds an item to lstCom, minimises the window and checks isMinimized. It then restores the window and checks that it is visible with both items still present. Finally it closes the window and checks that it is destroyed and the dialog is accepted.